In the power-of-two-modulus mode, lowering a ciphertext or plaintext to a lower level does not give correct results. Both level-down paths assume the target level's moduli are a trailing run of the source's primes, so the value can be read off from them. In this mode a lower level may hold a larger power-of-two factor, so that assumption fails. Level-down should work in this mode for rescaled and non-rescaled texts, in coefficient or NTT form, and land on the target level with the expected scale. Otherwise any circuit that aligns levels is unusable here.

There are two level-down routines. `level_down_rescaled_text` multiplies by a constant taken from the target's primes, which it assumes are the last primes of the text's basis. `level_down_text` works from the text's backend index, computing the level and the index one level below. Both rely on the target's modulus being a suffix of the source's. The header notes that in the power-of-two-modulus mode a lower level may carry a larger power-of-two factor. No prime suffix then carries the value, and these routines would compute against the wrong moduli.

I don't want to patch each routine's prime arithmetic. Instead, both should check `parameters.uses_power_of_two_modulus()` at the top and hand off to one shared template. That template builds the result at the main index of the target. If the text is in NTT form, it uses the NTT index of that main index. It keeps the text's flags but clears `Rescaled`, keeps the polynomial count, and takes its scale from `level_down_scale(target)`. Then it runs a core routine, `level_down_power_of_two`, on each polynomial. That routine goes down one level at a time, each step a multiply by an integer and one rescale, and receives the source scale and whether the text was rescaled. Because the helper is templated on the text type, ciphertexts and plaintexts share it through `new_text_like`. `ScopedRelease` keeps a partly built result from leaking if a step throws.

The per-step integer multiply needs to handle the power-of-two limb. `multiply_by_special_product` already does this inline: P mod 2^e is applied on the host, masked by the modulus minus one, and `mont_enter` handles the odd limbs shifted by one. I'm moving that into `mont_enter_with_power_of_two_limb` so the new level-down step and the scalar multiplies can share it. `multiply_by_special_product` then becomes a single call to it. The scalar-multiply paths switch to it as well, and the integer path builds its constants with a word helper. That helper probably leaves the power-of-two residue plain, since that limb has no Montgomery form; its exact behaviour still needs checking against the new entry point. The staging sync the old inline code did before touching host memory has to live inside the shared helper.

Edge cases include a rescaled input, where the result drops the flag but its scale must still match `level_down_scale(target)`. NTT-form inputs must land at the NTT index, not the main one. A target only one level down should still go through the same path. Outside this mode nothing changes, because the early return only fires when the power-of-two modulus is in use.

Tests should use the power-of-two mode. They should level down both ciphertexts and plaintexts by one and by several levels, each rescaled and not, in both forms. Each case should decrypt or decode to the original values within tolerance, with the expected index, flags and scale. Tests should also check that `multiply_by_special_product` and the scalar multiplies give the same results as before, both with and without a power-of-two factor in the window.